Two test files each carry their own identical copy of the small helper AsDoubles, which puts values of several types into one vector of doubles so they can be compared in one check. The copies can drift apart, and any new test file that wants the helper would need a third copy. The helper should live once, beside the other shared test utilities, so every test can use it. Some multi-line test comments in the knowledge-base tests also run longer than they need to and should read more compactly.

Right now the knowledge-base tests and the settings tests each define `template <typename... T> std::vector<double> AsDoubles(T... values)` locally. The settings copy sits in that file's anonymous namespace. Both bodies just static_cast every argument to double. The settings tests use it in checks such as comparing against AsDoubles(3, -5, -5.0, 77, 4321). Nothing about the behaviour is wrong. It is plain duplication.

Rather than keep the copies and hope they stay in step, I am putting a single definition in the shared test support header. That header already declares MakeFolder, WriteText, ReadText and the PlayerTest fixture that both files rely on, so both already include it. Because the helper is a function template, defining it in a header needs no inline keyword and no separate source file. I delete both local copies in the same step. If I deleted only one, the file that still has its copy inside an anonymous namespace would see two candidates, and its calls would probably become ambiguous. I also give the helper a one-line comment saying what it is for. While I am in these files I am tightening a few wrapped comments: the short-file and sample-record notes in the knowledge-base tests, and the FullValues and text-reader notes in the settings tests. Their meaning stays the same.

No new behaviour needs a test. What has to hold is that both test files still build against the one shared helper and that every existing comparison using it still passes unchanged. Builds with and without the image library should both be checked, since the header is shared by both.